When an entry is appended but the month file turns out to have been cut short or changed by another program meanwhile, the run stops and the document is reported as not written, although its entry stands in the file. The result should say it was written, with its entry number.

`appendWrite` writes through the O_APPEND handle, retries on EINTR, then reads the position with `lseek` and hands back `landedAt` as that end minus the bytes written. The caller only sees the start. To judge where the entry really landed, I want the end position itself. With it, `appendAtEnd` can renumber when another program appended in between, stop when the file shrank or changed, and still record in `m_landed` that the whole record is in the file. So I split the helper into `appendToEnd`, which does only the write, and `appendedEnd`, which returns the `lseek` position. The caller asks for the end only when `written > 0`.

On a partial write, the caller truncates to `end - written`, and only if the file's size still equals `end`. A zero-byte or failed write leaves `end` at -1, so nothing is truncated. `appendedEnd` returns -1 if `lseek` fails, which also blocks truncation.

The rest of this goes with the split. `MonthFile` caches `m_handle` and renames `m_expectedSize` to `m_knownSize`. It clears `m_knownSize` before each write, and `unchangedBeneath` stops updating it, so it is probably set after a clean append further on. `convertDocuments` marks the document Written with its `EntryNo` when `AppendEntry` fails but `entryLanded()` is true.

Tests should pin down four cases:
- A partial write is taken back.
- A concurrent append gets renumbered.
- A file cut short during the append fails the run but reports the document Written.
- A zero-byte write leaves the file untouched.